The Connections page of the details pane gets slow when many partners are selected or a partner has thousands of connections. The database layer can only fetch one partner's connections per query, and every row is read column by column by name. I want one way to fetch the connections of a whole list of partners for a date range, and one to fetch several connections by their IDs. The results must match the per-partner calls in content and order, so the page shows the same table, only faster.

Today getHalvoraConnectionsByPartner builds one query: connections that are not deleted, joined with Halvora and Partner to get Address and the partner's name, limited to one Halvora_ID and to a Start between two bounds. The bounds are the user's local calendar days turned into UTC. The end sits 3 ms before the next local midnight because SQL Server's DATETIME would round .999 up. Rows go through loadAll, so each HalvoraConnection is default-constructed and then Loaded. That constructor stamps Finish with the current time and probably makes a new UUID, and Load then looks up every column by name on every row. With many partners, the page probably calls this once per partner, which means one round trip each plus a name lookup per cell.

I'll move the shared parts into one place: the join text, the range condition, and a helper that binds the local-day bounds. That way the single-partner query and the new list query cannot drift apart, especially on that 3 ms rule. For reading rows, I'll resolve the column indexes once per result set with HalvoraConnection::Columns. Each record will be built by a constructor that takes the row and the columns and starts from FromRow(), so nothing is made only to be overwritten. The constructor, the Columns type and the header declarations are part of the same work. The page code still needs a look so it calls the batch method instead of looping.

For the list of partners, I'll collect the Halvora IDs and skip null partners, partners without a Halvora record, and records whose ID is not above 0. An unsaved record cannot own stored connections. The IDs go through RecordSql::idChunks, so an IN list never grows past whatever limit that helper enforces. Each chunk uses RecordSql::inCondition and bindIDs together with the range. I'm not joining the IDs into the SQL text, and I'm not using a temporary table: the chunk helpers already exist and work the same on both engines. Each chunk is ordered by HalvoraConnection.ID. That is probably the order the one-partner query returns through the index on Halvora_ID, and I want the two paths to agree.

The rows are grouped by Halvora_ID in a hash and then handed out in the order the partners appear in the list, so the caller gets the same sequence it would get from concatenating per-partner calls. A partner listed twice is the tricky case. Handing out the same pointers twice would let the caller delete one object twice. So the first appearance takes the loaded records, and any later appearance gets copies made with copy(). Every row in a chunk belongs to some listed partner, so nothing in the hash is left behind to leak.

I'll also add a fetch by connection IDs, chunked the same way, that skips deleted rows. The Connections page can then reload a set of edited or chosen rows in one go instead of one query per row. It promises no order, only the set. getAllHalvoraConnections switches to the shared row reader as well.

A test should run on a real SQLite file in a zone with clock changes, such as Berlin. It should check that the list query returns exactly what the per-partner calls concatenate, in the same order. It should cover a partner listed twice getting separate objects, null and unsaved partners being skipped, more partners than fit in one chunk, sessions at local midnight on both ends of the range, and days with a clock change. The fetch by IDs should leave out deleted connections.